Copying sheets into a workbook the tool creates can quietly break formulas. The new workbook starts with its own empty first sheet, which is removed once the copies arrive. When that sheet happens to share a name with a sheet the copied formulas mention, such as "Empty", those references come out wrong instead of being kept, as with `copy … --refer-to-target`. Copies should keep every such reference intact. Removing that placeholder sheet also should not mean reading every part of the new workbook.

Today `WorkbookDocument::Delete` always calls `StageReferenceRewrite` over the whole package with the gone sheet's name, and `Rename` does the same with the old name. That is correct for a workbook opened from disk. For one made by `Create`, though, the only formulas are the ones the copies brought. They can name only the sheets of their source and the copies themselves. The placeholder sheet's name is currently chosen to avoid just the arriving sheet names. So it can equal a source sheet that a copied formula cites. Deleting it then rewrites that citation, probably into an error, and the reference is lost.

I'll fix this from both sides. The transfer code will pick the placeholder's name to avoid all of the source's sheet names. The document will also keep an optional, case-folded set of names that formulas may cite. It is engaged only by `Create` and filled as copies land: once with the source's names and once with the copies' final names, since copies can be renamed. `MayBeCited` returns true whenever the set is absent, so opened workbooks behave as before. Delete still stages the rewrite whenever there are tables, because table references must become errors regardless of name. Rename skips staging only for an uncited old name. It still rewrites the workbook part. When it does stage, it adds the new name to the set so later operations still see it as citable.

The test will build a source whose other sheet is named "Empty", copy a sheet with `--refer-to-target` into a new file, and check that the formula `[1]Empty!A1*2` survives.